Several DepositSave tests repeat the same long block: press F7 in the deposit list, run the wizard for the list's first client with some items and a contract number, set the copy, printer and label options, and save with "&Zapisz". Each copy differs only in a few values and in which options it sets, so the tests are hard to read and easy to get subtly wrong. I want one shared fixture step that takes the items, the number and the print options.

Today each test pushes its own lambda onto ui->DialogHandlers. The lambda casts the shown dialog to dlgKreator, shows it, calls UpToSave with newClient false, sets chkKopiaUmowy, ticks chkEtykieta and, in one test, chkDrukarka, sets dbDefEtykieta to the label count, clicks cmdNav[4], and returns the result. Then the test calls KeyUp(vbKeyF7). I will move this into a protected SaveByF7 that takes the items, the number and a small PrintOptions struct with Copy, ToPrinter and Labels. Labels 0 means no label printout, so chkEtykieta is unticked and dbDefEtykieta is left alone. For F7 the fixture header needs platform/forms/KeyCodes.h and forms::vbKeyF7.

UpToSave takes a std::initializer_list now. Passing that through a second function is awkward, and a caller cannot build the list in pieces. So I will switch it to const std::vector<Item>&, which braced lists still convert to. The lambda captures by reference. That holds only because KeyUp runs the handler before SaveByF7 returns. If no dialog came up, a handler holding dangling references would stay queued. The tests' ASSERT_TRUE(ui->DialogHandlers.empty()) helps catch that, but not every test asserts it, so I should keep that in mind.

One subtle shift: two tests never touched chkDrukarka, and now they set it to false explicitly. I still need to check that the checkbox starts unchecked, or those tests change meaning. The three tests should still pass as before: the same report calls, the same PDF count and the same messages. That is what shows the refactor kept their behaviour.